The saved debug log holds only the text of the received and sent memos, with no time on any line. That makes it hard to line the log up with the server's. Each saved line should start with the local time its text arrived, down to the millisecond. A long line the memo broke into several rows should save as one line. The memos on screen should still show only the text.

TailMemo is a QPlainTextEdit that keeps at most kMaxRows rows and a bounded number of characters. It drops the oldest rows in trimFront, and it breaks overlong lines into rows. The save path takes toPlainText(), so nothing records when a row came. I want to keep each row's time in its own block, for example as block user data. Then when trimFront drops a row, its time goes with it, and I never have to keep a separate list in step with the document. The clock is a replaceable std::function defaulting to QDateTime::currentDateTime, so tests can step it.

timedText() has to join the continuation rows of a broken line back into one line under the first row's time. Each row of a "two\r\nrows" text keeps the same time. Every line ends in LF, and an empty memo gives an empty string. Because of that, Configurator::saveDebugLog drops its extra newlines. DebugPage has to return TailMemo and pass a clock to both memos. Tests should check the exact stamps, the rejoined long line, and that after overflow the first kept line keeps its own time.